The server's per-session record of what the browser holds is far too big. Each form's parts and the document skeleton live as full JSON trees. Alongside that it keeps a whole-document text cache and a long history of change versions. Memory per session grows with large forms. The server should keep the same client-state semantics (incremental changes, or the whole state when needed) at a fraction of the memory.

Today ClientView keeps `skeleton` and each form's `definition_part`, `lists_part` and `rows_part` as nlohmann::json objects. `whole()` returns a json, and `take_client_state` returns a json array of ops that is then dumped to text. A json tree of many rows costs several times its serialized size, and the session also caches `document_text_`. I want to hold everything as compact JSON text instead. Each part becomes a map from member name to its text. An array member is held element by element, so a rows part that gained or changed a few rows is diffed by comparing element strings and sent as just those elements.

Consequences: `whole()` and `skeleton` become strings, with "null" as the initial skeleton. `take_client_state` builds its ops directly as the members of a JSON array, without the brackets. The cached document text goes. Kept version counts and byte limits shrink. Changes too big to be worth keeping are stored as null, so `client_changes` must refuse to answer across them, and the test runner must fall back to the whole state when no changes come back. A test should check that applied changes always reproduce the present document. That should hold across removed members, arrays that shrink, members that switch between array and non-array, and gaps in kept history.